The hooks that send QML engine warnings and uncaught exceptions from slots and event handlers to the startup log are only set up inside the application's main entry, which also opens the log, creates the root QML and builds a whole run. Any other place that builds its own QML engine cannot get the same error logging without copying that code. The hooks should be callable on their own for any engine, and appMain should keep its current behaviour.

Right now appMain does everything in sequence. It checks for a QGuiApplication and an engine, logs the working directory and executable path, and then sets up two hooks. One connects QQmlEngine::warnings on context.engine to StartupDiagnostics::logError under kQmlErrorLabel. The other installs a QuorvixGuiApplication uncaught handler that logs under kUncaughtErrorLabel. After that it builds the AppRun. Because the hook setup sits inside appMain, nothing else can reuse it, and a second copy would drift from this one. The header comment already says the entry "installs the error hooks", so a named unit is the natural fit.

I am moving both hooks into a free function, installErrorHooks(QQmlEngine *engine), and having appMain call it with context.engine at the same point in the sequence. The parameter is the base QQmlEngine and not QQmlApplicationEngine, so any engine can be passed. The header needs a forward declaration of QQmlEngine and a declaration with a short comment. I keep the existing comments: Qt still prints QML errors to stderr, and detached tasks log their own errors. The uncaught handler is process-wide, so calling the function again replaces the handler. The warnings connection, though, is added once per engine, and calling it twice on the same engine probably logs each warning twice. Callers should call it once per engine. A test should give an engine a QML error and check that a kQmlErrorLabel entry lands in the startup log. It should also throw from a slot and check for a kUncaughtErrorLabel entry.